Downloading many files is slow because, for every file, the sync reaches the staging folder step by step without following links, even when nothing was staged there before. That walk should happen only when it is needed, and the guarantee that nothing is judged or written through a link must still hold.

Today `doDownloadFiles` calls `staging.place(localFullPath)` for every non-folder entry, and each call walks the staging tree folder by folder. `Download::finish` also reaches the folder a second time just to compare inodes. Most downloads have nothing staged, so the walk is wasted. My plan is a plain `lstat` on the staged path first, doing the careful `place` only when something is found. Otherwise I use an empty `Place`, which needs a new default constructor with folder -1, and `look` must report nothing for it; that still needs a check. A false negative from `lstat` means nothing is there by any route, so skipping the walk is harmless. A positive result still goes through the walk, so a file reached through a link is never reused.

In `finish` I compare `stat` of the path against `fstat` of the descriptor, and reach the folder again only on a mismatch, to get the reason. The rename already goes through the descriptor. I also look up `geteuid` once per walk instead of once per folder, and in `removeTree` I clear `error` when the folder is missing. Tests should cover four things: reuse of a staged file, ignoring a staged file behind a linked folder, the "replaced while the download was written" failure, and a missing tree returning true with an empty error.